Loading a project stats every source file only to total up its byte count, which is kept on the indexer and copied onto the code base after load. Nothing needs that total anymore, so the per-file stat is wasted work. Loading should stop doing it.

Today FolderIndexer::addFile calls ::stat on every path it has not seen and adds st_size into sourceBytes_. The accessor sourceBytes() exposes that total, and CodeBase::load copies it into CodeBase::sourceBytes "after load". That is one extra system call per file on every load, cached or not. Its only purpose is a figure that, as far as I can tell, nothing reads anymore. Before I delete it I still need to search the project for any remaining readers of CodeBase::sourceBytes.

I am removing the whole chain rather than just leaving the field unset, so that no stale zero can mislead a caller. That means the counter, the accessor, the stat call and its sys/stat.h include in the indexer, and the CodeBase field and its assignment. cacheUpToDate and the seen_/cached_ handling stay as they are. A test should confirm that the files found, the number taken from the cache, and cacheUpToDate all come out the same as before.